The tests bake in the audio device buffer size. The ducking test picks a sample rate at which a few buffers fit inside the 120 ms hold, and the CLI and audio-thread tests hard-code 256 frames or a callback count. Enlarging the buffer would quietly break or weaken them. The tests should keep holding whatever the buffer size is.

The ducking test builds a Mixer at 8000 Hz with a -3 dB bed, -24 dB under a clip, 30 ms attack, 120 ms hold and 300 ms release, then checks the music's gain as clips start and stop. It probably steps the mixer buffer by buffer. So the hold only means something if several device buffers fit inside it. With the buffer now larger, probably 512 frames, three buffers at 8000 Hz would overrun the 120 ms hold. At 16000 Hz one buffer is 32 ms. I would rather raise the rate than shorten the hold, because the levels and times are the ones the knob gives and the comment says so.

To stop this drifting again, I add a static_assert in the test that 3 * frame_per_buffer * 1000 / fs stays under 120. A later change to the buffer then fails the build instead of letting the check pass for the wrong reason. The other tests need the same treatment. The CLI WAV-length tolerance becomes two buffers rather than 2 * 256. The audio-thread probe counts callbacks as more than 5 s of audio at 44100 Hz, rather than a fixed 1000 callbacks.